In the many-instrument mode on Windows, when the parent program is killed, its per-instrument child processes can keep running and stay connected to their instruments. Today we rely on the parent's job object to end them. Under Wine, closing a job does not always end the processes inside it. The outcome should be that every child ends soon after its parent ends, however the parent ends, including a hard termination. A test should kill the parent while two children are busy and check that both children exit within a few seconds.

At present the ChildPool constructor creates a job object and sets its limits so that the children go when the job closes. The job is closed along with the parent process, whether it exits or is killed. EndWithParent on Windows is an empty function, and its comment trusts the job object to do the work. Each child receives a single number after the status channel option, which is the inheritable handle of the write end of its status pipe. OpenStatusChannel parses that number and requires it to be nonzero and to be the whole string.

The job mechanism is not reliable under Wine. A job closing does not always take its processes with it, so a child can outlive a killed parent and keep talking to its instrument. The children need to detect their parent's end themselves, as a second line of defence next to the job.

My approach is for the parent to give each child an inheritable handle on the parent process with only SYNCHRONIZE access. In the constructor I use DuplicateHandle on GetCurrentProcess and store the result as impl_->self, and I close it in the destructor. I considered two alternatives. One is to have the child call OpenProcess on its parent's id, but the id can be reused, and finding the parent id is awkward. The other is to detect a broken status pipe, but that is racy because the child writes the pipe rarely. An inherited handle can be waited on directly and it stays valid. I also keep the job object, because it still works on real Windows.

To get the handle value to the child, I extend the existing option value to "CHANNEL:PARENT" rather than adding a new option, so that argument parsing elsewhere does not change. OpenStatusChannel now requires a colon after the first number and then a nonzero second number that is the rest of the string. The stored handle goes into a parentProcess global. The format is only written by ChildPool::Start and read by the same binary, so I can change it without concern for compatibility. I need to check how the POSIX side formats the option, because it probably passes a bare number there and that parser is separate.

In EndWithParent I clear HANDLE_FLAG_INHERIT on parentProcess so that the child's own children do not inherit it, mirroring what is already done for the status channel. I then start a detached thread that waits on the handle and calls TerminateProcess on the child itself with kStoppedExitCode once the wait returns WAIT_OBJECT_0. If the wait fails, the thread does nothing instead of killing the child. If parentProcess was never set, for example when the program is not running as a child, EndWithParent returns early. If DuplicateHandle fails, self stays null and the child receives 0, which the new parser rejects. That failure case is worth revisiting, because it makes the child refuse its status channel altogether. I also update the header comment to state that a child ends when its parent does.

The test starts two silent simulators and a parent running identify on both. It polls a Toolhelp snapshot until it finds two processes whose parent id matches the parent, and waits a second so both children are past startup. It then opens the children with SYNCHRONIZE access, terminates the parent, and expects each child handle to become signalled within 5000 ms. This needs Id and Terminate helpers on Program. The test pins down that a hard kill of the parent, which runs no cleanup, still ends the children.